When the system refuses to start more threads, for example under a tight thread or stack limit, creating a worker pool fails outright instead of carrying on. Work should still get done in that case: a pool should keep whatever threads it managed to start, possibly none, and posted tasks should still complete. This matters because a resource limit should slow processing down, not stop it.

Right now the WorkerPool constructor blocks every signal, then starts its threads with threads_.emplace_back. If the system cannot give a thread, that call throws std::system_error out of the constructor. This also skips restoring the old signal mask, and the pool is never built. I catch the exception and stop starting threads, so the pool keeps the threads it has and the mask is restored as usual. Tasks left unserved are run by the waiting thread through RunPending, which it already calls whenever it would wait. This seems better than retrying or failing. The header comment has to change, because a pool with zero threads is no longer one "to which nothing may be posted".

There is a knock-on effect in Engine::Pool. It rebuilds the pool whenever pool_->size() differs from threads_ - 1. A short pool would therefore be torn down and rebuilt on every call, so I record the count that was asked for and compare against that instead. A test should run in a child process with thread creation refused. It should ask for 3 threads, post 4 tasks, drain them with FrontReady and RunPending, and check that size() is 0 and the sum is 10. HelperThread probably deserves the same check, that Wait does the work on the calling thread.